Judging an address means trying it against the keyword pattern and then against many bad-site entries. Today every one of those searches checks the address for lone surrogate halves and, when it finds one, copies and repairs it again. Each address should be checked and repaired only once, however many patterns are tried against it, with no change to what matches.

Right now TPadrao::buscar takes a QStringView. On each call that gets as far as the search, it runs isValidUtf16. If the text is invalid, it builds a repaired copy through comSubstitutosValidos, which replaces each unpaired surrogate half with U+FFFD so offsets stay in place. TRegrasLinks::julgar calls this once for palavrasChave and then, through buscarNaLista, for possibly many list entries. The validity check, and for bad input the copy, is repeated for every pattern. I want a small header-level type that holds the text prepared for searching. It does the check once in its constructor. It keeps only a view when the text is valid, and owns a repaired QString only when it is not. Because it refers to the caller's text, the caller's text must outlive it, and I'll say so in the comment.

buscar then takes this prepared type. I keep a QStringView overload that wraps its argument, so existing callers compile and behave as before. julgar builds the prepared text once and passes it to the keyword search and to buscarNaLista, whose signature probably needs to change to match. Tests should pin down a few things. A lone high surrogate, a lone low surrogate, and a proper pair at the end all give the same match offsets as before. Valid text is not copied. Both overloads agree.